Two things go wrong in the reader's page scripts. When a user selects text over Japanese ruby, the saved passage should read as the whole base word without its readings or the parentheses around them. This should hold when the selection starts partway into a base, ends inside a reading, or starts in a reading held in an rtc. Today that is not guaranteed, so saved passages can read wrongly. Separately, how a public note looks (colour, icon, title) should follow the reader's word on whether it belongs to another user, not a guess from the name on it.

In the page-scripts test, `foreignNote` and the `markLook` rows describe another user's public note only by `isPublic`, `user` and `userName`. `markLook` expects an icon with no sprite offset (no `background-position`) whenever the record has no category, has a category above 4, or simply contains a `user` field. So the page probably decides ownership from who the note names. The reader is now going to tell the page directly. `passAnnotations` will put an `otherUsersNote` flag on each chapter note, using `Annotations::isOtherUsersNote` with the logged-in user's name. That makes the reader the single judge, and the page script has to follow the flag.

For the tests, `foreignNote` will add `otherUsersNote: true`. The "another user's public note" row will carry the flag too. The icon check in `markLook` will test that flag instead of whether `user` is present. To show the page really stopped judging by name, I'll add a row with the same `user` "u7" and `userName` "Mallory" but `otherUsersNote` false. That note should draw as the user's own public note: the green rgba background, the `public_list.png` sprite at `0px -59px`, and the ordinary note title. If the page still looked at names, this row would fail. I could instead have the page compare names against a logged-in user passed in separately, but then the page and the annotation room would keep two copies of the same rule.

The second need is ruby. A selection over ruby should give a passage that is the whole base with the readings left out. Meanwhile the signature offsets keep counting the readings' characters, because the drawing walks the text nodes including `rt` and `rp`. If the two ever disagree, a saved highlight would redraw in the wrong place. I'll add a `Ruby` page fixture with two anchored paragraphs. `r1` uses `rb` with `rp` parentheses and an `rt` reading. `r2` has a bare base with its reading inside an `rtc`. The fixture has non-Latin text, so it must be read with `QString::fromUtf8`, not `fromLatin1` like the others.

The `rubyPassage` rows pin down the edge cases. The first starts one character into the `rb` base and ends in the trailing text. The passage must still begin with the whole base, "山路を登り", and the parts must be `r1_0_11`: two base characters, the opening parenthesis, four reading characters, the closing one, then three more. The second ends two characters into the reading. It must read just "山路", with the end offset at 5, which is inside the reading as counted by the drawing. The third starts in the `rtc` reading. It must read "智に働" and give `r2_0_4`. So the start is widened back to the base, and the offsets include the one-character reading.

The test drives `testSelect` and then `getUserSelection`, and compares `s.text` and the signature fields after the first two. It checks for null first, so a missing selection shows up as a clear mismatch. The selection logic in the page script still needs a look. It has to find the enclosing `ruby` from any of `rb`, `rt`, `rp` or `rtc`, and pull the readings out of the text without shifting the offsets.

Elsewhere, the reader-annotation tests gain a mountain book with ruby written as a whole word and character by character, plus a line that starts in bold. After saving a highlight the reader will also clear the selection, because a selection starting in bold words can outlive the drawing and would show over the colour. Those belong to the reader side. Here I only need the page scripts to behave as the new rows state.